The T-zero and slope scroll bars in the linear analysis window do not step like sliders from the keyboard: a scroll bar's keyboard behaviour runs the wrong way for a value control, so Page Up can lower a value. Right and Page Up should always raise the value, as on any slider, so keyboard users can predict each step.

In `TLinearAnalysis::build`, `TScroll` and `SlScroll` are plain `QScrollBar`s. The code already labels them as sliders for accessibility and gives them `Qt::StrongFocus`, but leaves the keyboard behaviour a scroll bar brings with it, which inverts the keys. That suits paging through a document, not setting a value. The keyboard test shows the doubt: it compares `abs(SlScroll->value())` with 50 and the slope's distance from 12 with 5, so either direction passes. I could flip the sign in the value-changed handlers, but that would break mouse dragging. Calling `setInvertedControls(false)` in the focus loop changes the key and wheel mapping, not dragging, and the keys are the part at fault.

The same flaw probably affects every scroll bar used as a value control. The rotation analysis sliders, the cursor window's horizontal bar, the brightness and contrast bars and the magnifier-size bar should get the same call. The test should then pin exact signs: Right leaves `TScroll` at 1 and T-zero 0.007 higher, and Page Up leaves `SlScroll` at 50 and the slope at 17.